When a page is announced to an endpoint as removed and later comes back in the sitemap, it is not reliably sent again. If its last-change date is the same as the one recorded, or it carries none, the plan counts it as unchanged and it stays out. The endpoint keeps believing the page is gone. A relisted page should go out again once it can be indexed, and it should not be announced as removed a second time.

Right now `plan` walks the ledger's pages for a site and endpoint. For a listed page with an earlier sending, it decides "changed" only by comparing last-change dates. It never looks at `sent->removal` on that path. So a page we reported as removed and then relisted, with an unchanged or unknown last change, counts as unchanged. I want a removal record to count as a change in itself, ahead of the date comparison. Tweaking the date rules instead would not help, because nothing about the dates is wrong here. The cool-down still applies, as the header comment promises: a page sent within it waits, whatever changed.

The caller also needs to know which of the pages to send are re-announcements. Some of them may still not be indexable, for example still gone when checked. Those should stay back without being reported as removed again, and probably should be counted separately in the summary. I'll return them as a set of page indexes in `PagePlan`, because callers look up membership per page. The header comment describing what goes to an endpoint needs to mention this case.

Separately, the ledger now keys sites by their origin rather than their host. I'll rename the `host` parameter to `website` so the name matches, and the tests pass full origins. A test should record a removal for a page, relist it with its old date, and check two things: that it appears in `pages` and that its index is in `announcedRemoved`.